Every sounding voice still asks the instrument for its note's target frequency in every block, even after its glide has landed and nothing about tuning has changed. With many voices and short blocks this lookup is a noticeable part of each block's bookkeeping. A landed voice should skip it, yet still follow any change to tune, pitch settings or a single micro-tuning entry exactly as it does now.

Right now iVoice::process calls instrument->noteNumberToHz(note_.note) each block and only then compares the result with landedOn_ to decide whether followGlide runs. The per-note cache in noteNumberToHz makes the lookup cheap, but it is still paid per voice per block for a value that cannot move until a pitch setting or the micro-tuning table changes. I will give the instrument a NoteFrequencyStamp: the count of pitch setting changes together with microTuning_->changes(). While it stays equal, noteNumberToHz returns what it returned before. Having each voice fetch the stamp itself would cost about as much as the lookup, so VoiceAllocator takes it once at the top of renderPool and renderFading and hands it to process. The voice skips the target when landedOn_ is not NaN (landedOn_ == landedOn_) and the stamp equals landedStamp_. Wherever landedOn_ gets set, landedStamp_ has to be recorded at the same point, and I still need to check that place.

There are edge cases. A NaN or infinite target never lands. A detune on one note moves the whole stamp, so every voice looks its target up again once, which costs a little but gives correct results. Since the stamp is read before the loop, I also need to confirm that nothing inside a voice's process, such as its MIDI handling, changes pitch settings partway through the pool. The seeded Portamento walk should add random micro-tuning detunes and keep checking every block against the unskipped step.